Looking up a hash node by key gets slow once the index is large. Every lookup walks the tree from the root, and at around 100 000 nodes that is a couple of dozen dependent memory reads per call. Closing a database item adds to this: it often does a full lookup by the item's current address hash even when the item is still in the node it was opened in. I want repeated lookups of the same keys to be fast and closing an item to avoid needless lookups. Results must not change: the same node is found, and an item leaves exactly when it does today.

Today `FindNode` loads `g_root` and walks down by comparing keys until it matches or reaches a null child. Nothing is kept between calls, so a hot key costs a full walk every time. The tree is about 23 levels deep at 100 000 nodes, and each level is likely a cache miss. Lookups are lock-free reads over atomically published links, and I want the fast path to keep that property.

I'll put a small lossy cache in front of the walk. It is a direct-mapped array of atomic node pointers, indexed by the low bits of the key, with `kCacheSlots` set to 2^17. A hit counts only if the stored node's `GetKey()` equals the key asked for, so collisions and stale slots just fall through to the walk. The tree stays the only truth. Because of that I need no invalidation on insert and no locking on the slots: `Remember` stores the node on a successful walk and on each successful insert, either as the root or linked under a parent. I prefer this to replacing the tree with a hash table, which would mean rewriting insert, publication and release. Here a missed or overwritten slot costs one walk and nothing else.

The array is allocated under `RootLock` when the first root is installed, and only if none exists yet. If `OrxMemAlloc` returns null, `g_cache` stays null and every lookup walks, which is correct, just slower. The slots must read as null until written, and I believe the final `true` argument asks for cleared memory, but that needs a check. `FreeTree` exchanges `g_cache` to null under the same lock as the root, releases the subtree and then frees the array. The next insert into an empty tree allocates a fresh one. Whether a reader can still hold the old array pointer across `FreeTree` is the same question that already applies to the root pointer, and it still needs a look. The stale-slot argument also assumes nodes are not freed while in the tree, so any other path that removes nodes needs checking against it.

The other cost is in `BrowserDatabaseItem::Close`. When `node_`'s key differs from the item's current address hash, it calls `FindNode` first, then `CloseEntry`, and if that fails it calls `CloseEntry` on `node_` as well. The cause is that `CloseEntry` returns false both when the item is absent and when it stays with open count above zero or no pending delete, so the caller can't tell whether to try another node. I'll add `CloseEntryIfThere`, which returns -1 for not there, 1 for left and 0 for stayed. `CloseEntry` becomes a thin wrapper that compares with 1, so its existing callers behave as before. `Close` then tries `node_` first and only on -1 finds the node by the current hash, skipping it when that is `node_` again.

Edge cases: a null node gives -1, as false did before. An item with no address container and not in `node_` gives -1, so it does not leave. A slot can hold a node that is no longer the most recent one for its index, and the key check handles that.

Tests should pin these down:
- Lookup after insert returns the same node.
- Two keys that differ only above bit 16 are both found, whichever was remembered last.
- Lookup after `FreeTree` and reinsertion returns the new nodes.
- `CloseEntryIfThere` returns -1, 0 and 1 in the right cases, and `CloseEntry` still returns true only when the item leaves.
- `Close` of an item moved since opening still decrements the right node and purges a deleted item.